The resolve measurement is one flat record. It mixes the transfer findings (the ladders, the sRGB-write curve, alpha, the sample count, the value scale) with the footprint and coverage results. I want the transfer findings grouped as their own unit, so each can be written to JSON and read back, and compared on its own. The consistency test must then follow the new layout.

Today ResolveMeasurement holds colourSamples, valueScale, greyDrawn, the TransferCurve named transfer, srgbWrite and alpha directly, next to footprint and coverage. I am moving the transfer-related fields into a ResolveTransfer struct, where the plain curve becomes `curve`, and ResolveMeasurement keeps it as `transfer`. The footprint then needs its own valueScale and colourSamples, because FilterColumnText reads the scale from m.footprint. I am grouping by finding instead of adding prefixes to the flat struct so that to_json for ResolveTransfer, and a matching reader, can work on one object.

MeasurementContradictions now reads resolve.transfer.curve.ladder and resolve.transfer.colourSamples. In the consistency test, the per-case setup has to set transfer.colourSamples and size transfer.curve.ladder to ladder plus one. Otherwise the ladder count is never reported, and the expected sentences would silently lose "the transfer ladder". The expected texts themselves stay as they are; the test must still show that each disagreement is one sentence naming every count.